When a script chooses a board, settings already accept the board's pin names (D13 on an Uno, A0 on a Mega). Signal lists and pin conditions do not: record waveform, expect frequency, expect duty, wait until pin, expect pin, the analyser and --signals still need raw port pins such as PB5 or PINB.5. These places should read a board's names the same way the settings do. Recorded and reported signals should show the port pin with the board name beside it. A name the board lacks, an analog-only input, or a board name used with no board chosen should be refused with a clear message.

Today resolvePin in the settings parser resolves a board name itself. With a board set it looks the text up with board->find, refuses converter-only inputs such as the Nano's A6, and otherwise returns the port and bit. It also keeps a local test for whether text looks like a D- or A-number name, so that with a board "D5" is never read as port D. None of that reaches the signal parsing. parseSignal, parseSignalList, signalName, parseRecordCommand, parseInstrumentCheck, parseCondition and parsePinCondition take no board. So "D9" in a signal list, or "D13" in a pin condition, fails or is misread.

I don't want to copy that lookup into three more parsers, so I am moving it into the boards code. looksLikePinName holds the D/A-digits test. portPinOfName returns the port pin for a board name, or returns nothing with an error message. The message depends on the case: the pin is converter-only (naming the ADC channel), the board lacks the name (listing board->nameRanges()), or there is no board, in which case it tells the user to choose one or write a port pin. Callers pass an example in their own notation: "B5" for settings, "PINB.5" for pin conditions, "PB5" for signals. One helper keeps the wording consistent everywhere. Letting each parser do its own find would let the messages drift apart again.

resolvePin then uses the helper. It throws the error when a board is set, or when the text is not two characters long. That keeps plain "D5" meaning port D when there is no board. I need to check that this edge still behaves as before. parsePinCondition tries the helper first and builds PIN plus the port letter, keeping the bit. An error is thrown only when the helper produced one; otherwise it falls through to the existing register.bit parsing, so PINB.5 still works. parseCondition, parseRecordCommand, parseInstrumentCheck and signalName gain a board argument and pass it on. Their callers in the script parser must supply the chosen board. The analyser and --signals paths probably need the same treatment, and parseSignal and parseSignalList in the instruments code must accept an optional board. A parsed signal should remember its board name so shown() gives "PB1 (D9)" and wireName() gives "PB1_D9". Serial names like TX stay bare.

Duplicate detection in a list should compare resolved port pins, so that D13 and PB5 on an Uno clash. The message should then name the pin as "PB5 (D13)". A Mega name such as A8 must resolve to PK0, while on an Uno A8 is refused.

The test should pin down the list names and wire names for d9, A0, TX and PB5 on an Uno (lowercase included), A8 on a Mega, the duplicate error, the unknown-name and no-board messages, and full scripts. In those scripts wait until pin D9 should become PINB.1, expect frequency D6 should become PD6, and expect duty D3 should become PD3. Errors should carry the right prefixes: "record waveform:" for a bad list, the Nano A6 converter message, and the no-board pin message.